The EtherNet/IP parameter tab and its assembly table each build their own message boxes: the error box for an invalid parameter or an oversized assembly, the "apply unapplied changes?" question when you switch tabs, and the language-change handling. The same boilerplate is copied across the configurator, and the table's "Assembly size" error and the tab's error can drift apart in how they look. These boxes should come from the configurator's shared helpers. Behaviour for the user should stay the same: the same captions, texts and apply/discard choice, and translations should still update when the language changes.

Right now EthIPParameterWidget and EthIPTableModel fill in a platform::MessageBoxRequest in three places. One is the static showCritical, which sets an Error icon and no owner and is used by invalidParameter and updateAssemblySize. Another is widgetChanged, which asks "Oops!!" with ApplyDiscard buttons owned by the tab and then calls okPushButtonPressed or klpxSettingsChange(storedSettings) depending on the answer. The third, refuse in EthIPTableModel, builds its own error request with an explicit Ok button. changeEvent checks for QEvent::LanguageChange itself, calls languageChange, and then always forwards to QWidget::changeEvent.

The other configurator tabs probably need the same kinds of boxes, so the fix is to call the shared pisetup helpers in ConfiguratorBoxes.h and LanguageChangeHook.h and not keep local copies. I'm deleting showCritical and its declaration ("Boxes without a parent window"), and the calls go to pisetup::showCriticalMessage with a nullptr owner, which keeps the earlier parentless behaviour. I'm leaving showWarning alone for now. The tab-switch question becomes pisetup::askToApplyUnappliedChanges(this, caption, text), which returns true for Apply. The caption and text go in unchanged, so the translation keys in the catalogue stay the same. The table model drops DialogService.h and uses the same critical helper with its "Assembly size" caption. Before I settle on that, I still need to check that the helper's default buttons and icon match the previous Ok/Error setup.

In changeEvent there is one difference I have to accept knowingly. Today the base class sees every event, including LanguageChange. With pisetup::dispatchLanguageChange the base call happens only when the helper reports that it did not handle the event. That is fine as long as the helper runs languageChange itself. I need to look at how it decides it has handled the event and confirm that skipping QWidget::changeEvent for LanguageChange does no harm. It probably does none, because the QWidget base does nothing special with that event.

The translation test should prove that installing the program's catalogue still retranslates the form, the messages and the table by context through the new hook. I'm pointing it at the bundled ":/lang/i18n/piconf_de_DE.qm" resource in place of a build-time path macro. The test should also pin down that the assembly-size and invalid-parameter boxes still arrive with the same captions under ScopedDialogs, and that an Apply answer on tab switch applies the changes while Discard restores storedSettings.